When a user saves and types a file name without an extension, the file is saved with no extension, even though the dialog's filter makes the expected type clear. The name should get the extension from the filter, so the files open as the intended type.

Both save paths, FileDialog::getSaveFileName and FileChooser::getSaveFileName, fall through to the static QFileDialog::getSaveFileName. That call has no way to set a default suffix, so a bare name comes back unchanged. I plan to send both through one shared save dialog, probably one that sets a default suffix. I will put the work of reading the suffix from a filter string into FileHelpers as a pure function. That way I can unit-test it in TestServices without opening any widget.

The helper takes the first "*.ext" pattern and stops at whitespace, ';', '*', '?' or parentheses. The tests need to pin down several cases:
- a filter with no space before the parenthesis, as in "Txt Files(*.txt)"
- a multi-pattern, multi-filter string, which should yield only the first extension
- "All files (*)", which should yield nothing
- an empty filter, which should also yield nothing

The last two matter so that no suffix gets forced when the filter allows any file.